When the server sends a pet design for a design slot outside the client's slot range, or a library entry for a book page position outside the page, the client drops it silently. That makes protocol mismatches hard to diagnose. The client should keep ignoring such messages but report each one in the debug output, including the offending index.

StoreSlotDesign checks message.slot against zero and ClientSession::kDesignSlots. StoreBookEntry checks message.position against zero and ClientSession::kBookPageEntries. Both just return when the index is out of range. Ignoring the message is right, because writing into designSlots or bookEntries with that index would go out of bounds. The problem is that nothing is logged, so a server sending bad slot numbers looks like a design that never arrived. I'll keep the early return and put a DebugPrintLine call before it in each branch. The message names the message type (getPetDef or getLibPetDef), the kind of index and its value, and says it was ignored. That requires including base/debug_output.h. I'm not asserting or dropping the connection, since the client should keep working when the server misbehaves.

The bounds stay as they are: negative values and values equal to or above the limit are rejected. Both fields are printed with %d. That is fine for position, which is read into an int32_t. For slot I should confirm the field's type matches %d. A test should send a slot of -1 and a slot equal to kDesignSlots, and the same two cases for book positions. It should check that session state is unchanged and that the error line is emitted, and that valid indices still store the design.